When a page build includes movies, ffmpeg is run to identify the same file more than once. Each movie original is identified while the collection is gathered and again when its entry is written. The shrunk movie levels are also identified while the links are written. Every run echoes a command and starts a process, so builds of albums with many movies are slow and the log is noisy. Each movie file should be identified at most once per page build, with exactly the same results as before. Nothing should carry over between builds, because files may change in between.

Right now ffidentify echoes "ffmpeg -i movie 2>&1", runs the process and collects both output streams into a report. It ignores the failure, since ffmpeg always fails without an output file, and hands the report to ffreadreport. getffshrinklevel calls it for the original during gather, and writefflink calls getffshrinklevel again for the same original. writefflink then calls ffidentify on each level's mp4. So the original is run at least twice per build, with nothing remembered between calls.

I'll move the run-and-echo part into its own helper that returns the raw report. I'll add a small per-build holder, movie_ids_t, that maps a movie path to its report. Its identify runs the helper only on a miss and always parses through ffreadreport. I cache the raw report, not the parsed size, duration and rate, so a repeat call runs the same parser and gives exactly what a new run would. That also leaves room for ffreadreport to change later. The collection owns one instance, so its lifetime is the build and nothing is kept between builds, which is a stated rule. getffshrinklevel and writefflink take an optional pointer that defaults to nullptr and fall back to plain ffidentify, so other callers keep their behavior. The entry needs to carry the pointer; its struct field probably still needs adding and checking.

Edge cases: a movie that can't be read still gives a report, and that report is cached, so it yields the same zero-size answer each time without a rerun. The cache keys on the exact path string, so two spellings of one file still run twice, which is acceptable. A test should check that identifying the same path twice echoes the command once and fills in the same size, duration and rate. It should also check that a null pointer still runs ffmpeg on every call.